Reading one row by key, or the next or previous key, only works inside the record-set template's Navigate, which builds that condition itself. Code outside the template that needs the same first/next/previous lookup has to copy the condition, and checking whether a person has a row in some table is likewise rewritten case by case. Both should be shared so every caller behaves the same way.

Today Navigate builds the key condition inline from KeyExpression(). Direction 1 gives " and key>:Id order by key", direction 2 gives " and key<:Id order by key desc", and anything else gives " and key=:Id". It then swaps the leading "select" for "select top 1". None of this is reachable without a template instance, so any other list statement that wants the same stepping has to duplicate it. I'll move the condition into a free function next to PersonRowsSql that takes the key expression and the direction, and have Navigate call it, keeping the "select top 1" replacement and the positive-Id check where they are. Making it a free function rather than a static member of the template lets non-template code use it with an alias such as "e.Id". I'll also declare a small helper that runs a statement with :EmpId bound and reports whether it returns a row. Existence checks like the new Joined can probably use it.

The edge case is how directions are mapped. The shared function treats 0 as the exact row, 1 as the next larger key, and any other value as the next smaller one. That flips the old default: a direction outside 0–2 used to mean equality and will now step backwards. I need to check that no caller passes anything other than 0, 1 or 2. Tests should pin the exact text for each direction with a key like "e.Id", including the "desc" ordering on the smaller step. They should also show that Navigate still finds the row itself and its neighbours, and that PersonHasRow is true only when the statement returns a row.